The command-line interface of the recipe program covers recipes, chapters, searching, import and export, compacting and checking. It does nothing for the shopping side, for moving data in from an earlier installation, or for making a printed cookbook. Someone scripting the program, or a test harness driving it, cannot list, add, set, find or delete grocery items, and cannot start a new shopping list or export it. They also cannot put a recipe's ingredients on the list, pull in an older installation's recipes, groceries and meals, or save a print-ready PDF cookbook. These should all be reachable from the command line and documented in its help text.

Right now the help text in this file lists the recipe-oriented commands: search, import, export, compact and check. The subcommand names in the task are the ones users type, so they go into the help block under those names. RunCommandLine brings the database up with BringDatabaseUp(db, settings, access), builds a CommandContext from db, startup, out and err, and then calls command.job(context). The settings object is already in scope at that point, but the jobs cannot reach it through the context.

The new commands need settings. The upgrade command copies another installation's data into the current data folder. Before it does, it moves the files it replaces into a dated folder inside that data folder, so it has to know where the data folder is. The grocery and pdf-book commands probably read defaults such as the book size or the page setup from settings as well. The cleanest fix is to add settings to CommandContext and pass it when the context is built. The other choice is to reload settings inside each job, and that risks disagreeing with what BringDatabaseUp was given. This means changing the CommandContext struct and every place that builds one, which still needs a look.

For the help text, I describe the grocery subcommands with their real columns: ID, QUANTITY, NAME, STORE, LOCATION, COST, DEFAULT. The new-list modes are --defaults, --zero and --one, with the default as the standard choice. The export formats are text, csv, csv-names, tab, indented and splashshopper, and the format's extension is added when it is missing. Grocery print says openly that it is not available yet rather than pretending to work. The edge cases are grocery set with quantity 0, which takes the item off the list, and pdf-book with no chapters or recipes named, which means every recipe.

Tests should check that a job can reach settings through the context. They should pin the upgrade backup behaviour: replaced files end up in a dated folder inside the data folder before the copy. They should check the --list output columns VERSION and FOLDER, the grocery list columns and filters, and that export adds the extension. The GUI script runner is gaining repeat, ctrl+key and hold commands at the same time, which is separate from this work.